Every toolbar window now has a real implementation, but the main form still keeps the old placeholder fallback, an empty "still being made" dialog with a close button. Its header comment still describes that fallback. The header and the behaviour should match: every toolbar button opens its real window, and clearing a test's window factory restores the real windows.

Today MakeChildWindow builds each of the five windows through its Create… function, such as CreateSetForm. It still has a default branch that falls through to PlaceholderWindow, with a title taken from ChildTitle. The header comment on ChildWindow and SetChildWindowFactory still says that windows not built yet become an empty placeholder, and that an empty factory restores the placeholders. Since every enum value now has its real constructor, the placeholder path is dead. I am deleting PlaceholderWindow, ChildTitle and the QPushButton and QVBoxLayout includes, and I am dropping the default case. Without the default case, the compiler warns if a new ChildWindow value is left unhandled. After the switch I return nullptr instead.

In the header, I reword the comment. The factory lets tests supply their own dialogs, and where it gives none, the real window is made. An empty factory restores the real windows. The interface itself does not change. I should probably check that callers like ShowChildWindow cope with a null window, even though it should never happen for valid enum values. A test should confirm that with no factory set, each button opens its real window and not a placeholder.